Saving the converted picture fails in deep folders where the path is still within the normal length limit. The user picks a legitimate target and gets "cant open". When the typed or dropped output name is longer than the file-name buffer, the save goes to a silently shortened name, and the error text names the shortened name too. A failed save must never leave stray temporary files beside the target. Fast mode should not write anything when the conversion before saving fails. Every name the platform accepts should save correctly, and an overlong name should be refused with a message showing the name as given.

Today `save_result` converts first when fast mode is on, ignoring whether that worked. It then writes the header and bits into a sibling temporary file and moves that file over the target. The sibling comes from `create_sibling_file`, which resolves the full path with `GetFullPathNameA`, cuts it at the name part, and hands the folder to `GetTempFileNameA`. That call caps the folder well below `MAX_PATH`, since it needs room for its own generated name. So a folder close to the limit fails there even when the target itself fits, and the user sees a save failure for a name Windows would happily create.

To fix the sibling, I'll claim the temporary name myself instead of relying on the platform helper. After cutting at the name part I know exactly how much room is left: `MAX_PATH - 1` minus the folder length. I'll ask `temporary_sibling_name(attempt, room)` for a candidate that fits that room. If it can't produce one, it returns empty and I give up. Any candidate that equals the target name, compared case-insensitively with `lstrcmpiA`, gets skipped. Each remaining candidate is taken with `CreateFileA` and `CREATE_NEW`, so the name is reserved atomically and I close the handle at once. `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` and `ERROR_ACCESS_DENIED` mean "try the next one"; access denied probably covers a folder or a pending-delete entry with that name. Any other error ends the search. I cap it at `kSiblingAttempts` (2000) tries so a crowded or odd folder can't loop forever. The sibling becomes a `std::string`, so the fixed `char sibling[MAX_PATH]` is gone. I also reject a resolved path whose name part is empty, such as a path ending in a backslash.

Overlong names are the second problem. `set_file_name` already flags `file_name_too_long` and copies with `lstrcpynA`, which truncates. The old `save_result` never checked that flag, so it saved under the shortened name. I'll refuse up front when the flag is set or the name is empty. The message should name what the user gave, so `set_file_name` now keeps the full text in `long_file_name`. `show_save_failure` uses that text when the flag is set. Because that text can exceed the fixed scratch buffer, I size a vector from the name's length plus `kScratchSize` rather than formatting into `g_frame.scratch`.

In fast mode the pre-save conversion now goes through `convert_or_drop`, and I stop if it returns false. That probably means the conversion failed and the result was dropped, so there is nothing valid to write. The other callers that converted on mode, invert, fast toggle and density end-scroll switch to it as well. I'm also adding `MOVEFILE_WRITE_THROUGH` to the final `MoveFileExA`. With `MOVEFILE_COPY_ALLOWED` a cross-volume move is a copy, and write-through keeps the call from returning before the data is on disk. The delete-on-failure paths stay as they are, so the target is untouched when anything fails.

A few edge cases need care. A target that is an existing folder can't be replaced. The move fails, the sibling is deleted and the "cant open" message appears. When the folder alone nearly fills `MAX_PATH`, the room for a candidate may be tiny or zero. The generator must cope with that by returning empty rather than producing a name that overflows.

The tests should build folders of exact lengths from the temp base: 200, 240, 246, 247 and 248. Into each, save names of length 5, 11 and the maximum that fits. Each save must return 1 with no message box, and the file must hold the 14-byte header followed by the result bytes. A target that is a folder must fail with "cant open" plus its name, and afterwards the folder must contain no leftover files. A separate test should show that an overlong name is refused in both languages and that the message carries the full name, with nothing written under a shortened one.